A node whose silent peers hold every descriptor of its process logs the accept failure again and again, roughly once per newcomer, because peers come and go at the limit. It should report the shortage once for the whole run, and its descriptor-limit test should check that.

Today ACEAcceptor::handle_input resets acceptErrors_ whenever an accept succeeds without room having been made earlier in the same event, which it tracks with the local madeRoom. At the limit, a new connection often takes the place of one that has just closed, so the accept succeeds without room being made. That ends the run, and the next failure probably counts as a fresh shortage and is logged again. A per-event flag cannot tell these cases apart. Whether the process really has room again can only be judged from the budget itself. So I will end the run only when acceptErrors_ is above zero and descriptors.roomBelowReserve(listening) holds, meaning the new connection still leaves room for another. I will drop madeRoom, because a connection that takes the room made for it simply continues the run.

For the test, I extend the existing DescriptorLimit case, where the node runs at the limit while some peers stay silent and others speak. I keep its checks that files are written and the root CA stays usable. I add one assertion: the error output contains "ACEAcceptor: accept" at most twice, which allows a start and an end message but no repeat per newcomer. I also extend the test's comment to say the shortage is logged once for the whole run.